The two slots in KeyboardPlay that react to the game and to Qt's focus changes have names that say the wrong thing. One is called phaseChanged, but it is wired to Game::changed, not to phase changes only. The other is called focusMoved, yet it decides what to do with the focus mark. Renaming both should make the connections read truthfully without changing any behaviour.

Today the constructor connects Game::changed to phaseChanged and QApplication::focusChanged to focusMoved. phaseChanged calls settleFocus and then handles telling a new name once the news of the change has been told. So it settles the keyboard state after any change the game reports, whatever the signal covers, not after a phase change. focusMoved gets the old and new widgets. It returns early when there is no new widget or when the new widget belongs to another window such as a message box, and otherwise it handles the mark for that focus. Both names describe the event, and the first describes it too narrowly. Neither says what the slot does. I prefer names that state the effect, so I will use settleAfterChange and keepMarkOnFocus. I considered leaving the names and adding comments at the connect calls, but the names are what a reader meets first, both there and in the header.

This is a rename only, so the bodies and the early-return logic stay as they are. The private declarations in the header must change in step, along with anything else that refers to the old names, which I still need to search the project for. No new test is needed beyond a clean build and the existing behaviour of focus and announcements staying the same.